F1 can only load Kalvora track files. Users want to import track data from a .csv file too, for example from the track-data export. Importing should replace the track the way a load does, but keep the energy the build computes, leave the track unsaved, and be undoable in one step.

At the moment loadTrackBytes decodes the bytes into a TrackFileData and then, inline, creates the records, copies the settings before kFirstSettingAfterBuild, runs buildTrack and buildTrack2, and copies the rest of the stored settings. That last copy overwrites totalEnergy with the stored value. An import has no stored energy that means anything, so it needs the energy the build computes. I am splitting the install half into installTrack(view, data, storedEnergy, reason). The import path can fill a TrackFileData itself and reuse the exact record creation, the same out-of-memory failure that leaves the view as it was, and the selection clearing. I am not writing a second installer. When storedEnergy is false, I save view.totalEnergy right after the build and put it back after the post-build settings copy. loadTrackBytes passes true, so a normal load behaves exactly as it does today.

The header also needs a declaration, and the import code probably calls installTrack. The interaction test imports a CSV exported from loop.trk through F1 and checks the console for the line "imported "loop.csv": 17 points, every row within 0.05". It then checks that one 'u' gives an undo message.